Today a session's analysis runs the plug-ins inline, so the whole proxy stalls until they answer, even though they could be asked early, while the download continues. The analysis should be able to wait for the plug-ins without blocking. The end of the scan and the early answer should resume correctly once it settles.

At present AnalyseFinished marks the held records as analysed and calls m_host.AnalyseMessages synchronously. It then marks the fresh records as analysed, resets their preparations, zeroes m_nUnanalysedBytes and keeps the records, returning only whether the session still lives. CompleteScan and OpenWindow assume the run is over on return. Once the host may instead report that the run is waiting on plug-ins, with AnalyseMessages returning false and AnalysisSettled called later, the session has to remember that work between the call and the settle. So I give it m_bAnalysing and the m_analysing records. I also add m_bAnalysingRelease so that a later call asking for release is not lost. And I add m_bCompleteAfterAnalysis and m_bWindowAfterAnalysis, so the scan end or the early answer resumes from AnalysisSettled rather than being dropped.

The host interface also changes. PrepareAnalysis takes the session, and the test host returns true. Edge cases are a second AnalyseFinished call while one is waiting, which must return kWaiting and merge release, and text arriving during the wait, whose bytes must be counted again when the run finishes. Tests should cover a host that defers: CompleteScan must complete only after AnalysisSettled, and the window must then open.